The formatting across the codebase is inconsistent. Some short functions are collapsed onto a single line and others are not. Wrapping and comment alignment also vary from file to file. The whole tree should follow one consistent style: function bodies expanded onto their own lines, and long calls wrapped the same way everywhere. That keeps diffs and reviews focused on real changes.

Right now the test file for the HCL conversion mixes styles. The hcl equality operator sits on one line. The rgb_to_hcl call in from_rgb16 wraps its arguments at a different point than the formatter settings want. The comment after the wide field in example is padded with extra spaces. The rest of the project has the same drift: one-line inline helpers, accessor macros, and getters are written in the compact form. The cause is probably a formatter configuration that allows short functions on a single line, or code that was written before the current settings existed.

I apply the formatter's rules to the whole project rather than adjusting files by hand. That way every file ends up matching, including the macro bodies and the lambda-heavy loops. Nothing in behaviour should change. The equality operator still compares h, c and l, and from_rgb16 still passes the same casts and outputs. A normal build and the existing test run should pass unchanged. Every other touched file still needs a build check to confirm that macro continuations and templates compile as before.